When the player runs under Wayland, the Options window still offers the mini player's transparency setting as if it worked. Wayland keeps the strip neither on top nor see-through, so users change a value with no effect. The window should say so plainly, under the setting.

Today the Options window (Form4) shows only the opacity label, the arrows and the button, at a fixed height of 615 twips. Form4Services carries only the message boxes and the app folder. Until now main forced XWayland whenever WAYLAND_DISPLAY was set and QT_QPA_PLATFORM was empty, so the opacity applied unless the user chose a platform. Now the program chooses a window system, which may be native Wayland, and there the setting becomes a silent no-op. Form4 has no way of knowing that. I add a boolean, stripOnTopAndOpacity, to Form4Services. It defaults to true, so callers that leave it out keep the old window. Form1 passes on what it gets from keepsOnTopAndOpacity.

When the flag is false, Form4 creates windowSystemNote, a word-wrapped label below the controls, and grows the window by the note's height. When the flag is true, the member stays nullptr and nothing else changes. I keep the setting itself enabled, since Trans.ini is shared and the value still applies in X11 sessions. A test should check both cases: with the flag false, the note exists and the window is taller; with the flag true, the note is absent and the size is unchanged.